Removing one recording from a Redis catalog reads the catalog's entire hash of copies and decodes every entry to find the few that belong to that recording. On a large archive each removal costs time in proportion to every copy in the catalog. I want a removal to touch only that recording's own copies. A path that now belongs to another recording must survive. Catalogs written before this work must keep working after their next writable open. Verify should report any copy that a removal would fail to find.

Today `RedisCatalog::Remove` runs `Erase` and then issues `HGETALL` on `keys_.Copies()`. It decodes every value and queues an `HDEL` for each copy whose id matches. `AddCopy` writes only an `HSET` into that one hash, keyed by path. The reader's `ForEachCopy` also pulls the whole hash with `HGETALL` and sorts it. Nothing in the store can answer "which paths are copies of recording N" without reading every copy, so the cost of a removal grows with the whole archive, not with the recording.

I will keep the path-keyed hash, because `FindCopy` and `RemoveCopy` look copies up by path. Next to it I will keep a set of paths per recording. A removal then reads only that set through a helper like `ForgetCopies`, called from `Erase` after the published bit is cleared, so readers already ignore those copies. I could have switched the `HGETALL` to an `HSCAN`. That would shrink the reply size, but each removal would still walk the entire hash. The reader's `ForEachCopy` really does need the whole hash, so there I will scan in batches and collect into a map. The map sorts by path and drops the duplicates a scan can return.

The subtle case is a path that moves between recordings. If `/h.ogg` is added as a copy of 1 and then as a copy of 2, recording 1's set still names it. Removing 1 must therefore check that the hash entry still carries id 1 before deleting it. Otherwise recording 2 silently loses a copy. `Add` with a `source_path` clears any copy at that path, and that has to go through the same forget-at-path logic so the sets stay consistent. Catalogs written before the sets existed have no index. A writable `Open` will build it once and mark that in the meta hash. Verify will skip the index check until that mark is present, because an unindexed catalog is not damaged, only not yet upgraded.

Verify gains a copies pass. For each published copy in the hash it checks membership in the owner's set. If the path is missing, Verify reports that removing the recording would leave the copy behind.

The contract test `CopiesFollowTheirRecording` must pin down several things. Removing recording 1 leaves exactly `/g.ogg` and `/h.ogg`, including the re-pointed `/h.ogg`. For Redis, the removal must not add to `cmdstat_hgetall` calls, which the test sums from `INFO commandstats` across masters. `HLEN` of the copies hash must drop to 2, showing that copies are deleted rather than just hidden. Then the test simulates an old catalog. It deletes the per-recording sets (probably all keys under the `o:` prefix) and the `copies_indexed` meta field, then reopens the catalog. After that, removing 2 must empty both what readers see and the stored hash. The Redis-only parts go behind `if constexpr (std::is_same_v<TypeParam, RedisStore>)`, which needs `<type_traits>`, so the LMDB run still checks the shared behaviour.

In `VerifyNamesWhatIsDamaged` I will add a case that `HSET`s a copy of recording 1 at `/c.ogg` directly into the hash, bypassing the index. It expects the "missing from its index of copies" message. That case builds the value with `EncodeRecordingCopy`, so the test includes `copy_format.h`. `redis_catalog.cc` no longer needs that include once the copy code moves out.